Some sprite tests check artistic choices rather than how the sprites must work. They require the small and big vehicle frames to differ from the base frame by set margins, and the grass tile to have a particular shape of turf and gaps. Any retouch of the art breaks them. The tests should keep only the rules the renderer relies on: each frame stands on the grass line under the lit lamp, with nothing drawn below that line.

VehicleFramesStandOnTheGrassLineUnderTheLamp loops over morvask, liten, stor and hal. For each frame it checks that no key-coloured pixel sits where the lamp shows a body, and that nothing is drawn below the grass line at 48 % of the quad. Those are real contracts. After the loop, it takes artBox of the base, small and big frames. It then asserts that the small frame's fourth box entry is more than 8 below the base's, the big frame's is more than 8 above, and the width spans differ by more than 8 the other way. GrassTileIsOpaqueBelowAndGappyAbove wants no keyed pixels in the first half of the rows. At the row 90 % of the way up it wants the keyed count to be more than a fifth of the width but less than the full width. All of this describes how the pictures look, not anything the drawing code depends on.

I could loosen the 8-pixel margins or the width/5 fraction. But any number would still be arbitrary and would break on the next redraw. So I am dropping those checks and the grass test entirely. I am keeping the per-frame grass-line and lamp loop unchanged. The comment above the test also claims that the small and big frames read as squash and stretch. That sentence has to go, so the comment describes only what is still checked.

This belongs with pruning over-specific tests elsewhere. The demo start-up test should probably stop counting the repeated "Could Not Load Texture." boxes. What remains to pin down is the grass line and the lamp body for all four frames.